The feed checker misses several problems that other validators report. It accepts unexpected attributes on item elements, non-ASCII URLs, tag-like "<" in plain text, invalid slash:comments counts, and textInput that readers ignore. It should flag each of these, so users get the warnings they expect.

The enum of check identifiers has no entries for these problems, so no rule can report them. The closest today are TextContainsHtml for plain text and UnknownElement for stray content. Each new finding needs its own identifier: UnexpectedAttribute, UrlNotAscii, TextTagLike, TextInputIgnored and SlashCommentsInvalid. That way the reference mapping can tie them to distinct names ("attribute-unexpected", "url-not-ascii", "text-tag-like", "textinput-ignored", "slash-comments"). Folding tag-like text into TextContainsHtml would blur two cases. One is real markup, such as an HTML tag or an entity. The other is text like "Jo <jo@example.org>" that a reader would still mangle.

I place each identifier next to its related entries. The rules that raise them live elsewhere. The item rules check slash:comments as a non-negative integer, but only under whatever prefix the feed declares for the slash namespace. They also list the allowed attributes per child. Tests should pin down that tag-like text gets the new identifier and not the HTML one. They should also cover that slash:comments is checked only when its namespace is declared.